Some callers receive the AVX2-or-scalar choice as a runtime flag instead of asking avx2_available() themselves. On non-x86_64 builds, where the AVX2 routines are not compiled in, those calls are not dropped and leave references that do not resolve. Those builds should link cleanly.

Right now avx2_available() is a constexpr function returning false on non-x86_64 builds. A call guarded by it directly is discarded at compile time, so the module never references the AVX2 symbols, which those builds leave out. On x86_64 it is a runtime check that caches __builtin_cpu_supports("avx2") together with the SARVO_NO_AVX2 setting. The trouble is code that gets its choice as a plain bool parameter. The compiler cannot prove that bool false, so the AVX2 call remains and the link fails on other architectures.

I could make avx2_available() constexpr everywhere, but on x86 it has to stay a runtime check. So I will add a separate compile-time constant, avx2_builds: true under __x86_64__ and false otherwise. Callers holding a flag test avx2_builds && flag, which makes the branch dead on other builds. Those call sites still need updating, and I have to check each one. A non-x86 build that links with no unresolved AVX2 symbol is the real test.